The engine keeps each output's state in separate fixed-size tables indexed by output slot: the format context, the encoder contexts, the stream-copy marks and the bitstream filter chains. For joined outputs, the slot that owns the shared context is found again every time by searching earlier slots for the same pointer. This scattered bookkeeping is fragile and hard to extend, for example to give each output its own start time. Each output should carry its own state, in the order the outputs were opened. Joined outputs should still share the first output's file, encoders, copy marks and filters, and behaviour should otherwise stay the same.

Today an output is spread across several parallel tables. OutputFiles is an array of MaxFiles shared context references, and OutputFileCount says how many are live. OutputStreamCopy and BitstreamFilters are MaxFiles by stream tables, and OutputCodecContexts holds the encoders. With Join, every slot points at the first slot's context. Code that needs the owner's encoders, copy marks or filters has to recover the owning slot. OwnerSlot does this by scanning earlier slots for the same context pointer, and OutputCodecContext does the same with std::find. Every caller has to remember to do that lookup, and every cleanup path has to reset each table separately. ClearJob, ReleaseOutputFiles and Cleanup each repeat those loops.

I want one record per opened output, held in a vector in opening order. Each record has its context, the index of the output that owns the shared file, its encoders, its copy marks and its filter chains. For a joined output, the owner is fixed once when it is opened, so the pointer search goes away. This also gives me a place to hang per-output settings such as a start time, which the decode path can then check per output stream instead of against the single job-wide Settings.StartTime. Keeping the parallel arrays and adding one more for start times would work, but it spreads the same fragility wider.

In this file the work is mostly mechanical. Loops over OutputFileCount become loops over the output count: CreateOutputStreams, MapStreams, ListStreamMapping, MapMetadata's range check and WriteHeaders. Context access goes through each record. MapStreams takes its filter chain from the owner's record. PrepareStreams reads the copy mark from the owner's record. PrepareCopy's early return for joined non-owners compares the stored owner with the stream's FileIndex. The codec tag table in PrepareCopy can stay on the stream's own record, because joined records share the same context and so the same oformat. A small accessor from an output stream to its record keeps these call sites short. Once the last caller is gone, OwnerSlot should be deleted rather than left unused.

The edge cases are mostly about Join. ListStreamMapping still dumps only the first output when joining, and WriteHeaders still writes one header, capped at min(count, 1). Those conditions have to stay as they are, or the shared context would get its header written twice. OutputCodecContext now bounds FileIndex by the live count instead of MaxFiles. That is stricter and avoids indexing past the vector. Whether anything still enforces a MaxFiles limit when opening outputs needs a look. Release must clear filters before dropping the context, and the shared context must still close only when its last reference goes. Clearing the vector of records should handle that.

Elsewhere, the header drops OutputFiles, OutputFileCount, OutputStreamCopy, BitstreamFilters and OutputCodecContexts. The output file reference type probably moves into its own header alongside the new record. Start checks for an empty vector instead of a zero count. The header comment on OpenOutputFile's return value needs updating. OpenOutputFile itself, and wherever filters and copy marks are filled in, must write into the records and set the owner for joined outputs.

Tests should pin down the following. Joined outputs resolve to the first output's encoders, filters and copy marks. A copied stream on a joined non-owner does not overwrite the muxer parameters. Only one header is written under Join, and the SDP is still produced when every output is RTP. A metadata map with an out-of-range output index still raises the same message. Starting with no outputs still fails with "At least one output file must be specified". Repeated jobs on one engine start from an empty output list.